The script test fixture builds its own temporary socket paths, with logic separate from the other UDS tests. Socket-path handling in the tests should be uniform, so that new tests can share it, such as ones that check a full listen backlog is waited out until the connect deadline.

Right now freshSocketPath in the script fixture keeps a static atomic counter and builds a path under /tmp from the process id and that counter. Other test areas need the same kind of throwaway socket paths. The RTDE UDS tests and the fixed-path script test also want related helpers, for example one that tells whether a fixed path is served or can be cleared. So I am moving path creation into a shared socket_paths header in a morv_test namespace. The script fixture keeps its freshSocketPath name as a thin wrapper that passes the "script" tag, so existing callers such as the Robustness tests and the new ScriptClientUds backlog test stay as they are.

I keep the wrapper instead of replacing every call site, which keeps this change small. The shared helper still has to give each call in a process a distinct path, as the old counter did. I have not checked whether it keeps the same /tmp prefix. The fixture no longer needs <atomic> or getpid for this function, but other uses in the file still need a look before I drop any includes.